While the spectrum cycle runs, a click that is already waiting, such as the serial panel's Command10 button, can run in the middle of it and change the generator data being read. Such clicks should wait until the cycle has finished.

Today Command4_Click disables a few buttons and shows Label5. It then calls QCoreApplication::processEvents() with no flags so those changes get painted. That call runs every pending event, including user input. A queued click on a button that is not disabled, such as Command10 on the serial panel, can therefore run inside Command4_Click, just before its loop over kEntries. That loop reads the buffer from Segnale(). Dropping processEvents is not an option, because the disabled state and the notice would not appear until the cycle ends. Disabling every button that touches the generator is fragile.

So I pass ExcludeUserInputEvents, which still allows painting. I also hold a FunctionGenerator::BlockScope for the whole function, so the block ends on any exit. Command10's connection then goes through Segnale().afterBlock, so its work runs after the block is released. Non-input events such as tmrReceive timeouts probably still run inside processEvents and need a look. Other handlers that touch the generator may need the same deferral. A test should queue a Command10 click during the cycle and check that it runs only after Command4_Click returns.